The settings store's tests only build on POSIX. They include POSIX headers and use locks, symlinks, mkdir and /dev/full. The Windows build, which keeps settings in the registry, has its own test file. The rules both platforms should share, such as how entries are typed, read, replaced and added, are checked only once per platform in separate code. I want one test of those shared rules that runs on both builds against the same entries. Where the platforms really differ, the test should say so in one place. Cases that exist on only one platform should stay in that platform's own test file.

Today this file is a POSIX-only test of SystemInfo. Its fixture makes a temporary folder, points ZORVAT_ENV at a zorvat.conf inside it, and reads the file back capped at 64 KiB. Its cases cover the line grammar: comments, padding, a trailing CR, repeated keys, colons inside values, and "12abc" read as 12. They also cover malformed lines that make the whole store unreadable, the sorted rewrite on set, the .temp and .lock files, a lock held by another process, entries that would not read back, failed saves through a folder or a /dev/full symlink, composed keys, and whether ConfigFile keeps its value. Almost all of that is about the text file itself, so none of it can compile or mean anything on Windows.

The Windows tests against the registry already check some of the same facts on their own. Text with backslashes reads back as written, a DWORD reads as a number, and a missing key is reported as missing. So the shared contract is written twice, in two styles, and nothing ties the two together. I want one file that holds only that contract, with a fixture that seeds the same entries on either platform.

The plan is one fixture with two bodies chosen by _WIN32. Both expose the same writeStore and set up ZORVAT_ENV. On POSIX it writes the lines to a file in a temp folder. On Windows it hands them to a registry key of the test's own under HKEY_LOCAL_MACHINE. That needs the test registry helper to accept the same "key:type=value" lines. I still have to check whether it can, and add that if it can't. I also want writeStore to return a bool and be asserted, so that a fixture that fails to seed stops the test. Splitting the tests into two files and hoping they stay alike is the approach I want to avoid.

The shared cases are small. The first checks that an entry reads only as its own type. A string holding "C:\Prog\" reads back exactly, and -7 reads as a long. Reading either one as the other type gives kWrongType, and a missing key gives kNoKey. In every failed case the output value must stay untouched. I'll use the named result constants rather than the bare 2 and 3. The second case sets an existing long and string, adds a new key whose value has a space in it, and reads all three back. Changing a key's type is where the platforms differ. POSIX refuses the set, and the following get of the old key as the new type also fails with kWrongType. The registry simply replaces the value, so both calls succeed. A constant kWindows picks the expected result, which keeps that difference visible in a single line.

Everything about the file format goes to a POSIX-only test file: the line rules, bad lines, the sorted rewrite, temp and lock files, failed saves, the ValueMap and ConfigFile checks, composed keys and refused entries. LockHolder and the POSIX headers go with it. On the Windows side, the plain "Text" string and the "Number" DWORD come out of SettingsAreReadByTheirRegistryType, since the shared file now covers them. Its header comment should point to the shared file. The build needs this file compiled for both targets and the POSIX file for POSIX only.

The SystemInfoEnv tests further down this file stay as they are. I still have to confirm they build on Windows, which they probably do if they only use the environment helpers.